Three startup tests each open with the same five steps: write a parameter record into the test environment's ENV/KRB.PRM, point DIR/PRMDIR at it, write the ini, and start the main form with the right password. These are failedSaveCanEndWithoutSaving, unwritableParameterFileCanEndWithoutIt and failedSaveKeepsTheWindowOpen. The copies can drift apart, and any new test about parameter-file saving has to copy them a fourth time. I want that setup to exist once, so each test states only what is particular to it. What the tests check must not change.

Each of the three tests builds its own Environment, then gets the path of ENV/KRB.PRM from env.path and writes kParamRecord there with writeFile. It sets DIR/PRMDIR to that path, calls env.writeIni, and finally calls startReady(env). The writing, the ini and the start each sit in their own QVERIFY. After that, every test uses the prm path. One deletes the file and makes a folder in its place, and the others go on to save. The preparation is identical word for word in all three, which is plain duplication and nothing more. There is no bug behind it.

I'll add a private helper next to startReady. It takes the Environment by non-const reference, because it calls env.set, and it returns the parameter file's path. It returns an empty string if any step fails. QVERIFY can't be used inside a helper that returns a value, since the macro does a bare return. So the helper reports failure through an empty path and each test checks it with QVERIFY(!prm.isEmpty()). That follows the existing pattern, where startReady returns a bool that the caller verifies.

The helper could instead hold the whole Environment, or return a bool with an out parameter. But the tests already build their own Environment and need the path afterwards, so returning the path covers both needs in one value. The steps should short-circuit in the same order as now: if writeFile fails, nothing is set or started, and if writeIni fails, startReady is never run. The helper returns the path only after startReady succeeds, so a non-empty result also means the form is ready. After that, the tests can bind m_form as they do now.

One cost is that a failure now shows up as a single "prm is empty" check. The old code pointed at the exact step that failed, so the reports get a bit less precise. I accept that trade. No other code has to change, and failedSaveKeepsTheWindowOpen keeps its data-driven fetches ahead of the setup. The tests' own assertions stay the same, so the useful check is that all three still pass, including each row of failedSaveKeepsTheWindowOpen. That shows the helper leaves the same state behind: the file written, the ini pointing at it, and the form started.